Every test that needs the real X server repeats the same preamble. It reads TESSIVOLTA_DISPLAY, skips with the same message when the variable is empty, takes the display lock, and builds the program's environment by hand. The copies have already drifted apart: the recording test does not set LC_ALL=C, while the window tests do. I want a single shared way for a test to say "I run on the test display" and to get the environment for it. Then every such test skips, serialises and configures the child program identically, and new display tests cannot drift.

Today each real-window test begins with the same three lines. It reads TESSIVOLTA_DISPLAY, calls GTEST_SKIP with the "./do test starts one" message if that is empty, and holds a DisplayLock named turn for the rest of the body. This file also has a local onTheDisplay(display) helper. It copies the system environment and inserts DISPLAY, QT_QPA_PLATFORM=xcb and LC_ALL=C. The recording test elsewhere builds its environment inline with only DISPLAY and QT_QPA_PLATFORM, so it runs under whatever locale the caller has. That divergence is exactly what a copy-pasted setup produces, and it is the reason to factor it out.

I'll make the shared piece a gtest fixture, OnTestDisplay, in a support header that replaces the include of displaylock.h. The fixture's setup reads the display variable and skips when it is empty. It also holds the display lock for the life of the test, as the local `turn` did, and it offers a no-argument onTheDisplay() that returns the environment. Each file then declares a trivially derived class (RealWindow, RealWindowRecording) so that TEST_F keeps the existing suite names and the filtered test names stay stable. I choose a fixture over a free function because the skip and the lock are lifetime concerns. A function can't GTEST_SKIP on the caller's behalf, and it can't hold the lock across the body. The fixture's SetUp and members can do both. The lock's lifetime needs checking: it must be taken after the skip check and released only in teardown, so that two display tests never share the server. The header also needs a look to confirm that onTheDisplay() sets LC_ALL=C, so the recording test gains the locale this file already relied on.

Edge cases follow from moving code into SetUp. A GTEST_SKIP there still stops the body, so the recording test's own later skip for a missing PULSE_SERVER keeps working after the fixture has already passed. The local onTheDisplay in this file has to go, or it would shadow or clash with the fixture member. The run helper and pixelsLike are unaffected.

No new behavioural test is needed, because the existing ones are the check. With TESSIVOLTA_DISPLAY unset, both RealWindow tests and the recording test should report as skipped with the same message. Under ./do test they should pass as before, the screenshot comparison and the dialog test unchanged. Any other file that includes displaylock.h for this pattern probably wants the same conversion.